The patient list is slow to open in a large practice. Before the first rows show, every patient is read and sorted, and the total is counted first. The first screen should appear at once, with the total arriving just after.

Today the patients frame orders its list with "order by 2", a position in the select list. The list opens with the total counted up front, either by a separate count query or by walking the query to its last row. In a big practice that means reading all patients before anything is painted. The base frame now lets a member choose an order line per search, use a column line for the count, and count the total after the first screen. So this frame should order by p.nome, an expression that can follow the name index. The Monta_Filtro code picks the unindexable form when other conditions apply, so I keep the default as the plain indexed one.

I override Total_Depois to return true and Linha_Colunas to return 0, since line 0 of the list query holds the select list alone. Line 5 stays the order line. A test should check three things: a long list shows "..." and then the correct total, a short list counts itself, and a reload made before the deferred count runs does not get overwritten by a stale total.